A connection can only be made on the game's usual ports, so people whose machine or network needs another port cannot play. I want the port to be chosen in this order: one written after the address as "host:port", then `--puerto` on the command line, then `Puerto` under `[Red]` in the settings. If none of these is given, the two usual ports are tried as today.

Today the link probably connects only to the two usual ports. The user has no way to say where a host listens. I'm adding a static helper on `Enlace` that reads the settings and the command-line arguments. `--puerto` wins over `[Red] Puerto`. When neither is present it returns 0, which means "nothing configured, fall back to the usual pair". `conectar` then takes that fixed port as a second argument, but a port written in the address string still takes precedence. I keep the helper static and pass it the settings object and the argument list instead of reading the real application state. That way the order can be checked with a `MemorySettings` and a literal list, without starting the program. How it should treat a malformed value still needs a look; 0 is the natural "unset" answer.

The test needs to pin down three things. First, the order of sources: command line 2200 over settings 2100, settings alone giving 2100, and empty giving 0. Second, that "127.0.0.1:N" reaches the server on N even when a different fixed port is passed. Third, that after `cerrar`, a bare "127.0.0.1" goes to the fixed port. I listen on two local servers with port 0 so the real ports are free. I wait for a pending connection on each. Then I drain the written one and check it got no second connection, so the reconnect did not go back to the earlier port.